After a speed-up, anything appended to the result (a later paste or recording onto its end) forces the whole sample buffer to be copied, because the buffer has exactly the result's size. The operation should leave room for a requested number of extra bytes so appends can happen without that copy.

SpeedUp builds its result with NewSampleBuffer(Size), where Size is Count times the frame size, so capacity equals length. The first append then reallocates and copies the whole sound, and for a large sound that copy is a second full buffer held at once. I want to let the caller ask for Room more bytes. I allocate Size + Room and then resize the data back down to Size. Shrinking keeps the capacity, so the length stays right and the spare bytes stay with the buffer. The Count == 0 early return still hands back a buffer with that room.

The Build pointer in TOperationInfo takes the Room argument now. The speed-up row forwards it. SlowDown's row takes it and ignores it, because nothing is appended to a slow-down's result. Room defaults to 0 in the header, so existing callers keep working. A test should check that the result's size and frames are unchanged and that its capacity is at least Size + Room.